Names in a saved document do not all survive a save and reload in the same form. Mark names and the names of a mark's positions lose blanks and control characters at their ends when written, but position names and enumeration mark names are written untouched. A mark position called " 1 " is therefore saved as "1" while its position stays " 1 ", and after loading they no longer find each other; an enumeration can lose its source mark the same way. Every name should be stored trimmed at its ends, so that reopening a saved file gives back the same document.

WriteMarkElement already calls TrimControls on mark.Name and on each markPosition->Name before setText. WritePositionElement passes p.Name straight to setText, and the enumeration_mark_name attribute is written from mark.EnumerationMarkName() as it is. The names compared across records are treated differently: one side is trimmed, the other is not. A position " 1 " referenced by a mark position " 1 " comes back as position " 1 " and mark position "1", so the lookup fails. An enumeration naming " М1 " points at a mark that reloads as "М1".

I want one rule for all names, stated once. I am adding a small setName next to setText that trims and writes, and using it for the position name, the mark name, the enumeration mark name and the mark position name. Writing TrimControls by hand at each call site is what the code does now, and it is how the position and enumeration names were missed. A named helper makes the rule hard to skip. Other text attributes such as pseudo_mark_count_list keep setText. They are not matched against anything, and trimming them would change stored content for no reason.

The reader has to apply the same trimming to the same attributes. Otherwise a file written by an older version, or by hand, with blanks at the ends of a name would still split matching records on load. That goes into the reading code as its own helper. In the blanksAtTheEnds test the position named " 1 " must now read back as "1", not stay as it was. The fuzz harness's round trip, saving a loaded document and reading it again to get the same document, should hold for names with leading or trailing blanks or control characters.